The channel list shows the offset as its own column, and the offset direction appears as separate words ("none", "-", "+"). That is not how users think about a repeater channel. They want to see the frequency the radio actually transmits on. The list should show a transmit-frequency column: the receive frequency moved down or up by the offset, according to the stored direction. It should be empty when the channel has no receive frequency. Without this, users have to work out the transmit frequency in their heads for every split channel.

Today each channel record exposes two separate shown values. OffsetFre has the column label kColumnOffset and is displayed through ShowOffsetFrequency. That function runs the stored offset units through FormatOffset and falls back to 0 when the bytes hold nothing. OffsetDir is shown as words from OffsetDirections: index 0 is the "none" text, 1 is "-", and 2 is "+". So the list gives the raw ingredients but never the number the radio uses on transmit.

What I want is one value that combines RxFre, OffsetFre and OffsetDir. The table's Shows hook hands the formatter the whole UFreData, so a formatter attached to OffsetFre can read all three fields. I'll rename the formatter to ShowTransmitFrequency and relabel the field kTxFrequency. It will compute rx - offset when OffsetDir is 1, rx + offset when it is 2, and plain rx otherwise. That keeps the 0/1/2 meaning of the words it replaces. The result goes through FormatListTransmit, which is probably meant to format a list cell the same way FormatReceive formats the receive column.

I considered adding a new synthetic column while keeping the offset and direction fields shown. Hanging the display on OffsetFre is simpler, because the field table is keyed by member. Editing and comparing the offset still go through that field. Only what it shows changes. OffsetDir keeps its storage description, BitsAt(10, 0, 2, kOffsetDirBits), but loses its Words entry. Once that entry is gone, OffsetDirections has no users, so I'll remove both the declaration and the definition. I also need to check whether anything else, such as the channel editor or export code, referenced OffsetDirections or kOffsetDirection. The kOffsetNoneText string may become unused too.

Now the edge cases. If RxFre is unset, StoredFrequencyUnits returns nothing, and the cell should be empty just as the receive column is. I should not build a transmit frequency from garbage. An unset offset counts as 0, so an unconfigured offset simply yields the receive frequency. Any direction value other than 1 or 2, including 3 from the two-bit field, is treated as simplex. I also need to check that rx - offset cannot underflow FreUnits in a way that prints nonsense. Whether FreUnits is signed is something to look at.

Removing the shown meaning from OffsetDir matters for the decoded-differences comparison. Hidden fields used to be skipped entirely there. The reworked Record adds a stored-value fallback: when a field's shown text does not tell a difference apart, it reports the raw values, unless another shown row already covers the change. Since a changed offset direction now alters the transmit cell, ShownElsewhere should catch it. That way the difference is not reported twice, and it is not lost either. That deserves a look once these pieces land.

Tests should pin down several things. A channel with direction 1 shows receive minus offset. Direction 2 shows receive plus offset. Direction 0 shows the receive frequency even when an offset is stored. An unset receive frequency shows an empty cell. An unset offset shows the receive frequency. Finally, a comparison where only OffsetDir changed should produce one difference, under the transmit label.